When audio encoding fails, the encoder deletes whatever is at the audio stream path. If that path is a device or another special file, such as /dev/stdout or a named pipe, the failure cleanup would try to delete it. Cleanup should only discard partial output files.

Right now AudioEncoder::run cleans up by calling std::remove on settings_.audio_stream_path in two places. The first is when set_up fails after the writer has been opened. The second is when the encode ends with ok false, because a stream cut short is useless. In both places it removes the path blindly. The stream path can point at a device or a FIFO rather than a file we created, and removing that is wrong. A truncated regular file is the only thing worth cleaning up.

I'll add a small helper in the anonymous namespace, next to u(). It checks std::filesystem::is_regular_file before removing and uses the error_code overloads so cleanup never throws. Calling it from both spots keeps them consistent, and the code needs the filesystem include. A missing path or a stat error just means nothing gets removed. Tests should check that a failed run deletes a regular output file but leaves a special-file path in place.